The test for a chain that runs into itself relaxes the graph check by hand, turning off only the complete-polylines requirement, even though the produced record also does not reach the chain's end. Tests need one shared, named weak form of the check that covers both relaxations.

In ChainRunningIntoItselfStillEnds the test builds a CheckOptions, clears polylines_complete because the loop's links belong to no record, and hands that to check_graph. Its comment names only that one relaxation. But the record it checks stops at {0, 9}, having run into itself, so it also does not reach the chain's end. The hand-built options carry an incomplete story, and any other test wanting the same lenient check would have to repeat the setup and could drift from it.

I plan a shared helper, weak_checks(), that returns the lenient options in one place, and I call it here. The comment should state both reasons: the orphaned loop links and the record not reaching the chain's end. I still need to confirm that the helper exists or add it, and check whether CheckOptions has a field for the end-reaching condition. The test's expectation stays the same: check_graph returns an empty string under the weak form. The earlier assertions stay as they are.